Two RTF round-trip losses need fixing. When fields nest, such as a PAGEREF inside a HYPERLINK result, only the innermost instruction survives writing, so the outer link disappears. When a field's \fldrslt holds an object or picture, the object is written back without its field and reads back as nothing. Both should survive a reload unchanged.

Today each run carries just one field: FormatFor stores the innermost field's instruction and id, and the writer keeps a single open field with one saved state. Outer fields are dropped. My plan is for FormatFor to walk the parent chain and record each outer field's id and instruction, outermost first, capped at MaxFieldDepth so a deeply nested input cannot grow without bound. The writer then keeps a stack of open fields and opens or closes them as runs change. A field with an empty instruction must still count as a field, because its result may be a group that only a field result keeps.

For the object case, InsertRaw copies RawGroup(from, to). When that group is the \fldrslt itself, the kept bytes start with \fldrslt, and the writer wraps them in its own result. So I mark a frame with a result flag when it enters \fldrslt. KeptGroup then strips a leading \fldrslt, along with any line breaks before it and one space after it. That is why InsertRaw will take the bytes directly. Tests should check that nested instructions reappear and the output is stable on reload, and that the fuzzed input, truncated as "{\field{\fldrslt\object", still reads back as one object character.